Logged real-time data lives only in the table for the current session, so it is gone once the application closes. There is also no way to see how pack voltage, current, SOC and cell values develop over time. Each logging run should be saved to a file of its own. Every incoming reply should also feed a live trend view, so operators can review history and spot drifts.

Today showRealTimeReply writes the reply into the table through addRowToTableWidget, then refreshes the chart and the lamps. addRowToTableWidget appends to the log, and on_btn_log_clicked only flips isAddingDataToTable and the button caption. Nothing outside memory keeps a row. I want two hooks here. The first is feedTrends in showRealTimeReply, called for every reply whether or not it is logged, so the live trend has no gaps. The second is recordRow inside addRowToTableWidget, right after the append. Putting it there rather than in the reply handler means the file holds exactly what the table logged, with the same timestamp. It is guarded by log == dataLog, because the helper may serve other tables, and it writes the row at count() - 1.

The start/stop points follow the RUN/STOP toggle, so each run opens a new file when the record switch is on, and switching off closes it. A failure is reported once rather than per row. Tests should check that recorded rows match the logged ones, and the trend buffer's ring and clamping.